Mapping the tray icon's callback message to what the app should do currently goes through a virtual-callback interface. That forces the app to keep an adapter class and forces tests to build a recording object. The mapping should instead be a plain answer that can be compared directly, while each click keeps its current behaviour.

Today on_tray_callback reads LOWORD(lparam) and calls a method on a TrayEvents object. WM_LBUTTONUP calls left_click, WM_RBUTTONUP calls right_click, and NIN_BALLOONUSERCLICK or NIN_KEYSELECT calls show. Everything else, including NIN_SELECT, WM_CONTEXTMENU and double clicks, is dropped. The app has to define a TrayActions subclass just to forward those three calls, and the test defines a Recorder that appends letters to a string. The only real content is a pure mapping from event to intent, and the interface hides that. I'll turn the function into one that returns an enum value, with none standing for "ignore".

The caller in MainWindow::on_tray_event then switches on the result and inlines the old bodies. The right-click case hides the panel if it is visible, toggles keep-awake, then refreshes. Because it is an enum class with no default, the compiler can flag any case that is missing. The header comment should describe the actions. The test compares each event's returned value, and it must keep pinning that NIN_SELECT and WM_CONTEXTMENU map to none so that no click is answered twice.